The Win32 back end is one class that does everything: it owns the main window, its native controls, screen-reader access and the modal dialogs. The two message forms and the save dialog are methods on it. They always use the main window as owner, and each first flushes the log lines. This makes them hard to reuse or reason about on their own. The app also has no way to ask the user a yes/no question. I want the dialogs to stand apart from the back end, work for any owner window, and offer a yes/no question that defaults to No.

Today `Win32BackEnd::show_message`, `show_error_report` and `run_save_dialog` all read `main_` as the owner and `title_` as the caption, which they pass through `c_str()`, so it is probably a wide string. Each starts with `show_log_lines(LogLines::now)`. The save dialog fills an `OPENFILENAMEW` and points `lpstrFile` at the name buffer through a `reinterpret_cast<wchar_t*>`. Because this is all hung on the back end, the dialogs drag in the whole `back_end.h` and cannot be used without it. The back end is being split along the same lines in the files around it: the window procedure moves to a main-window class, the child controls move into their own class, and the accessible object moves into another.

I'm moving the dialogs into their own small class. It holds only the caption as a `std::u16string` and takes the owner `HWND` on each call, and its methods are `const` because they change nothing. I could keep a stored owner instead, but passing it in lets any window own a dialog and keeps the class free of window lifetime. I'm also adding a yes/no question box with `MB_ICONQUESTION` and `MB_DEFBUTTON2`. That way a careless Enter answers No, and the result is true only for `IDYES`. The shared conversion helper now lives in `platform/wide_text_win32.h`. Using `wide(name)` for the mutable file buffer assumes it has a non-const overload, which I still need to confirm there.

The log flush is the tricky part. These methods no longer call `show_log_lines`, because that belongs to whoever owns the log panel. Every caller of the old methods, wherever the back end now forwards to the dialogs, needs a look so that it still flushes the log before the modal loop starts. Otherwise pending lines would stay hidden behind the box. The caption also changes from a wide string to UTF-16 converted at each call, so whatever builds the dialogs must hand it the title.

A test should check three things: the question box returns true only for Yes, No is the default button, and the save dialog's owner is the window passed in. It should also check that the filter's `|` separators still become NULs and that the chosen name comes back intact.